When the print command writes a layout to PNG files, the resolution of the images cannot be chosen. Every page comes out at one fixed resolution, which is too coarse for high-quality printing and needlessly large for quick previews or the web. Users of the command line should be able to pass the resolution with a `--dpi N` option, limited to a sensible range and defaulting to the usual value when left out. A value outside the range should stop the run with an error message like the other number checks give.

The print command reads the layout name and the output path, loads settings and any password, builds the document with druckDokument and then hands it to report::exportDocument with just the document and the path. The exporter picks the format from the suffix and calls writePng without any resolution argument, so the CLI has no way to affect PNG output. The export side is being extended to take an options struct, with the PNG resolution passed through to writePng. So on this side I only need to parse an option and hand it over as `{ .pngDpi = dpi }`.

I parse `--dpi` with the existing zahlArgument helper, bounded by report::kMinPngDpi and report::kMaxPngDpi, and fall back to report::kDefaultPngDpi when the option is absent. These constants probably live next to the exporter so the preview's dialog can share them. zahlArgument throws UsageError, but a bad number here is a runtime failure that should end the run with exit code 1 and the shared message. So I rethrow it as Error with the same text, not letting it escalate to usage handling. I parse the resolution first, before the layout lookup, so a bad value fails fast. The value is ignored for non-PNG outputs, which is fine. The help line builds its range and default from the same constants so it cannot drift.

Tests should cover three cases. Leaving the option out gives the default. A value at each bound is accepted. A value just outside either bound fails with exit code 1 and the number-check message. Ideally they also check that the written PNG's pixel size scales with the chosen dpi.